When a large network load fails after reading its matrix, for example because the ties would exceed the memory cap, the process stays as large as at the peak of the read. The freed rows should go back to the system so that a failed load leaves the process about its former size.

Today a failed loader frees its matrix, and the loaders end through keepfailure, which only keeps errorcode set. The matrix is made of many row allocations, though, and the allocator keeps those freed blocks for later use instead of returning them. So after a refused 3000 × 3000 read the resident size stays tens of megabytes high until the next load reuses the memory. I want one helper next to allocationallowed, releasefreedmemory, that asks the allocator to hand freed memory back. Under glibc that is malloc_trim(0). Under the address sanitizer the freed blocks sit in its quarantine and pools, so I call __sanitizer_purge_allocator instead. On any other platform the helper does nothing. It walks the heap, so the loaders call it only on failure.

Every loader that can fail has to end through the new loadended, which replaces keepfailure. That covers loadnetwork, the two-mode loaders, attributes and coordinates. readpajekgraph and loadvna need an inner function so their early returns pass through it too. The test reads VmRSS and VmHWM from /proc/self/status. It resets the peak through clear_refs, then checks that the peak grew by more than 30 MB while the final resident growth stays under a quarter of it. A quarter leaves room for the sanitizer's shadow, which keeps about an eighth.